This header does not match the project's formatting conventions. Its include block is out of alphabetical order, and the trailing comments on the part's byte-position fields use one space before the comment marker instead of the usual two. The file should pass the formatter cleanly, so that formatting checks stop flagging it and later diffs show only real changes.

The header lists its download includes alphabetically, except that BackgroundMd5.h sits last after StopSignal.h. The part struct's first, next and last members carry trailing comments. These use two spaces before the comment marker on the next and last lines but only one on first, though all three start in the same column. The wider sweep applies the same formatter rules elsewhere: it wraps long lines, breaks single-line switch cases, and moves opening braces onto the function line. So this file only needs to be brought into line with that style. I'm not changing any behaviour.

I'll move the BackgroundMd5 include to the top of the download group. I'll also realign the trailing comments so each has at least two spaces and they line up in one column. Include order matters only if some header secretly depends on another being included first, so I'll build to confirm nothing breaks. No test is needed beyond the build and the formatter reporting no further changes on this file.